Building the header comment lines for a plugin grows its output string piece by piece. With long credit or description text, the string keeps reallocating as it grows. This work sits on a path that is meant to be cheap. The output should stay exactly the same, without the repeated growth.

Right now description_lines calls non_empty_text on credit and description inside each if. For each text it finds, it appends a fixed prefix, the text after on_one_line, and a closing suffix, all into a default-constructed std::string. Nothing tells the string how big it will get, so long texts cause several reallocations. I want to look up both texts first, keep the two pointers, and reserve before appending anything. The reservation is the combined size of both texts plus 64 bytes, which covers the "// CREDIT: " and "// ORVANE_PLUGIN_DESC(\"" prefixes and their endings.

Either text can be missing, so a null pointer counts as zero. The size is only an estimate. If on_one_line lengthens the text, the string still grows on its own. Nothing should change in the output: the same lines, the same order, and an empty string when neither text is present. A test should pin that output for credit only, description only, both, and neither.